The DOS-table tests carry more scaffolding than they need. The `Parse` helper takes an optional out-parameter that only one test uses to learn whether a table was found. That makes every other call site harder to read, and the parser's return value travels through an indirection instead of being checked directly. The case tables are also spread over many lines for a struct of three fields. The wanted outcome is test code that reads at a glance and checks the same behaviour as now. This matters because the same tidying is happening across the neighbouring test files, and these tests should match.

Today `Parse` calls `ParseDosTables`, stores its boolean result and, if a pointer was passed, writes that result through it. Only `ABoxWithOneRowWhateverItsLineEnds` passes `&found`. Everywhere else the flag is thrown away. So the optional pointer exists for a single assertion. It also makes one call compare the description of the returned tables while, as a side effect, it fills a flag that the next line checks.

I'll drop the parameter so `Parse` just fills and returns the tables. The one test that cares about the result will call `ParseDosTables` directly on a local `tables` object, assert `EXPECT_TRUE` on the return value, and then compare `Describe` of that object against the expected string. This keeps the helper simple for the common case. It also puts the found/not-found check where it is read, rather than routing it through a nullable pointer. Another option would be for `Parse` to return a pair, but that would burden every other caller for one use.

One edge case matters in the direct call. `Dos(Box)` produces a temporary, and the span built from it only has to live for the duration of the call, which it does. The rest of that test, looping over line-end variants, still goes through `Parse` and needs no change. Separately, the anonymous case structs in `WhereTablesStartAndEnd` and `TablesThatWouldDropTextSayItself` collapse onto one line. Their fields and every case entry stay the same, so the tests pin down exactly what they did before: the box parses to the same description, the parser reports that it found it, and the start/end and drop cases keep their expectations.